Each refresh of the tensor-field summaries finds every tetrahedron's largest vertex-tensor norm by going through the mesh's tetrahedron and vertex objects one pointer at a time. That pass is slow on large meshes. It should run faster while giving exactly the same per-tetrahedron maxima.

Right now updateTensorInfos first computes a Tensor3DInfo for each vertex. It then walks mesh->tets, and for each tet it follows the TetVert pointers and looks up vertexInfo[v].norm to find the largest. That means chasing pointers into scattered element objects and reading whole info records just to get one double. I want to keep two flat arrays as private members of TensorField3D. One holds the four vertex indices of every tet and is built once in the constructor from each vertex's index. The other holds one norm per vertex and is filled in the same per-vertex pass that already calls compute.

I could rebuild the indices on every update, but the mesh connectivity probably does not change during the field's life, so building them once is enough. That assumption needs checking against any code that edits the mesh. The per-vertex pass has to finish before the per-tet pass starts, which the sequential forEachIndex calls should guarantee. The header needs vector included. A test should confirm that tetMaxNorm comes out the same as the old pointer-based maxima, including the case where every norm is zero.